Two test files each define an identical private clock class. Sleep in that class moves the time forward at once instead of waiting, and the simulator follows the same clock. The copies can drift apart. Tests should share one definition so that behaviour stays consistent and future tests can reuse it.

Right now the anonymous namespace of this test file and of another test file each hold a copy of OffsetClock. It wraps SystemClock and adds an offset to Milliseconds, with Seconds derived from that. ShortDate and LongTime are passed through, and Sleep adds to the offset. This lets reply timers run out without real waiting. The copies differ only in their comments. I will move the class into the clock header next to the IClock declarations, Clock() and SetClock(), so both tests pick it up from there. Keeping it local in each test would invite the copies to diverge.

Both tests presumably already include that header, since they use IClock and SystemClock. I still need to confirm that nothing else in those files names the class. After the move, no other test file in the project should still define an OffsetClock of its own. The behaviour does not change, so the existing tests that rely on the clock running out timers, such as the ReplyWaitMs paths, should keep passing as they are and need no new test.